Saving the settings file writes straight into the file and only makes it owner-only afterwards. A full disk or a crash mid-write can leave a short or broken settings file, and that file holds the database key. Saving should replace the file whole or leave the old one untouched, and the file should never exist with wider permissions than owner-only. The installer also needs three things: a way to tell whether the settings hold a key of their own rather than the shared default, a way to make a fresh key, and a configurable photo size limit in megapixels (default 50).

Today `Settings::save` opens a `QSettings` on `file_` directly. If the key is absent it fills in the default database password and, if needed, a default lock salt and hash. It then writes `pending_`, syncs and checks the status. Only after that does it set owner read/write permissions. So the file is written in place and gets its permissions last. If the sync fails partway, the key file can be left truncated, and the error path returns before the permission call runs.

I want the write to go to a staged file next to it, `file_ + ".new"`. That file gets renamed over the original only once I know its contents are complete. The staged file has to be owner-only from the moment it exists. I first remove any leftover `.new`, then create it with POSIX `open` using `O_CREAT` and mode `S_IRUSR | S_IWUSR`. I follow with `fchmod` so the result is exactly owner-only whatever the umask is. I use raw calls rather than `QFile::setPermissions` because that only acts after the file already exists. If the settings file exists, I copy its bytes into the staged file first, so `QSettings` on the staged path starts from the current contents and only applies the pending values. A short copy or an unopenable source is a failure, and after a short copy the staged file is deleted.

Checking `s.status()` alone doesn't prove the file is whole. I collect every key of the current file plus every pending value into an `expected` map. I reopen the staged file with a fresh `QSettings` and compare each value as a string. After that I `fsync` the staged file and `rename` it over `file_`. Rename within the same folder replaces the file in one step. On a mismatch or a failed sync, fsync or rename, the staged file is removed, the original stays as it was, and the same Chinese error message as today is returned. `pending_` is cleared only on success. The trailing `setPermissions` call goes away, because the renamed file already carries the staged file's mode.

I stop writing the default database password into the file on save. The installer now decides the key: a fresh database gets `newDatabaseKey()`, and an existing one keeps whatever it was made with. `databasePassword()` probably still falls back to the default when the key is absent, as the comment on the defaults says. `hasOwnDatabaseKey()` returns true only when the stored value is valid, non-empty and different from the default. `newDatabaseKey()` builds 32 bytes from `QRandomGenerator::system()` and returns them as hex, the same way `newSalt` does. The default lock hash still gets created when neither the staged file nor `pending_` holds one.

`pictureLimit()` reads `photos/maxMegapixels` and returns it times one million. A value that is missing, not a number, or not positive falls back to 50. The installer writes this value back as megapixels so the file shows it, and the photo import code probably needs to use the limit too; that still needs a look.

Tests should pin down several things. After a save, no `.new` file remains and the settings file's mode is owner read/write only. Saved values and previously stored keys survive a round trip. A save that cannot write, for example into a read-only folder, leaves the original file byte-for-byte intact and returns failure. `hasOwnDatabaseKey` is false for an absent key and for the default, and true after a generated key is saved. Two calls to `newDatabaseKey` give different 64-character hex strings. `pictureLimit` returns 50 million for absent, zero, negative or malformed values, and scales a set value correctly.